The image phase benchmark compares the sync's image download against a bare download of the same files over the same number of connections. The ratio it prints is misleading. Before each of the later image kinds, the sync deliberately waits a fixed time after the previous kind completes, and the bare download has no such wait. The benchmark should measure how long each run spends in those pauses. It should print, next to the whole time, the time and ratio without them, and report that figure to the benchmark runner. Then the real overhead of the sync can be judged.

Today timeRuns takes a run callback with no arguments and times it with a steady clock. It records seconds per case in gSeconds. After the runs it sets only the "files" counter. main prints each case's mean, its ratio to the bare case, and the individual runs. The sync runs through the engine with a RunWatcher delegate. That delegate hears the end of a run and the progress, and nothing else. The engine schedules the icon kind kNextKindDelay after products complete, and covers kNextKindDelay after icons. The bare download has no such delay, so the reported ratio folds a fixed wait into what looks like engine overhead.

The engine delegate now offers two hooks. imageKindCompleted fires when every file of a kind has ended. imageKindPauseEnded fires with the next kind when the scheduled pause is over. I'll time each pause in RunWatcher from these two hooks. On completion it stores a steady_clock time point in an optional. On pause end it adds the elapsed time to pausedSeconds, then clears the optional. If no completion was recorded, it ignores the pause end. That guard matters because the engine fires pauseEnded only from the scheduled callback and never after the cover kind completes. Meanwhile kindCompleted for the last kind has no matching pause end. The stale time point just sits unused in a watcher that lives for one run.

The alternative I can see is to subtract kNextKindDelay times two from the total. That assumes both pauses always happen and take exactly their nominal length. The engine test shows that with no icons to fetch, covers follow at once with no second pause. Timer slack under a busy main loop, especially the window case driven by runFrame and waitForWork, also makes the nominal figure wrong. Measuring what the engine reports is honest about what was actually waited. It also stays right if the delay constant changes.

To carry the number out, run gets a double& paused argument. imagePhase takes it too and adds watcher.pausedSeconds once runSync returns. The headless and window lambdas pass it through, and the bare case ignores the parameter. timeRuns keeps a per-case vector, gPaused. It sets a "paused_s" counter to the mean so bench/run can see it. main prints a second line under each case: the mean minus the mean pause, its ratio to bare, the pause per run, and each run's pause to three decimals. The bare case always records zero, so its own line stays meaningful. The ratio uses the bare mean as before, not a pause-adjusted bare.

There are edge cases. A run that breaks mid-pause is not kept from firing pauseEnded by the run mark, because pauseEnded checks the run mark after telling the delegate. Even if it fires, the time counted is only what was really waited. A failed run still pushes its pause, just as it pushes its seconds, so the vectors stay aligned. Each pause spans from kind completion to the callback. That includes any scheduling lateness, which is arguably part of the wait the bare path lacks. The header comment needs a paragraph explaining this, and the comment above timeRuns needs updating. I also need to include optional.

The engine-side ordering belongs to the engine tests. Those tests check that kindCompleted precedes the matching pauseEnded, which precedes the next kind's progress, each once per full run. They also check that a run broken during covers reports no completion. Here the sanity check is that headless paused_s comes close to twice kNextKindDelay when all kinds have files, and that bare shows zero.